Some of the test sources do not match the project's automatic formatting style. There is an overlong nested conditional in the random-row helper, and case tables whose trailing comments are padded into columns by hand. Reformat the blend and colour tests so that running the formatter over them makes no further changes. Keep every test case and expectation exactly as it is, so future edits produce clean diffs.

In `RandomRow`, the alpha for each pixel comes from a four-way nested ternary on `style` that sits on one long line. In `DrawBlendedClipsAtEveryEdge`, the `cases` table has one entry per line with comments padded into a column by hand. The colour test's table is padded the same way. The formatter wants something different. It breaks the ternary into one branch per line with the conditions aligned. It leaves two spaces before a trailing comment. In the clipping table it packs the first two brace entries onto one line and aligns the remaining comments to that wider line.

I am applying the formatter's output as it is rather than hand-tuning the layout. Any manual arrangement would just be rewritten the next time the tool runs. The packed first line of `cases` reads a little oddly, since its comment now sits after two entries. That is cosmetic, and the comment still describes the `{-2, -1, ...}` case before it. This is purely a whitespace and line-break change. The ternary keeps its order and values, including the `rng() % 3 == 0` branch, so the sequence of `rng()` draws stays the same. No new test is needed. The existing blend and colour tests should pass untouched. I also need to confirm that a second formatter run is a no-op, and probably check the other test files for the same drift.